Today, once the table of tracked client addresses is full, every client not already in it is refused outright until old entries expire. A burst of distinct addresses can therefore shut out everyone else for up to an hour. Instead, a new client arriving while the table is full should still be counted against the hourly postcard limit, by the network block it belongs to, so that it can send until that block's limit is used up. The caller should learn what key the client was counted under, and be told just once when the table first fills, so the log names the event without repeating it.

Right now `HourlyLimit::take` keys a single `clients_` map by the client's identity. It sweeps expired entries each minute, or at most each second while full. An entry older than `kWindow` restarts at zero. When the map is at `capacity_` and the client is new, it returns `Verdict::TableFull` with nothing else. That is the cause: one full table turns every newcomer away, and the caller cannot tell which key was used or whether this is the first refusal of that kind.

I'll add a second table, `blocks_`, keyed by `clientPrefix(client)`, used only when the client cannot get its own entry. The find, reset-if-expired and insert-if-room logic is the same for both tables, so I'll pull it into one helper, `entryOf`, that returns a pointer or null when the table is full. `take` then returns a small `Count` with the verdict, the key it counted under, and a `justFilled` flag. The flag is driven by `saidFull_`. I could keep returning a bare verdict and log inside the limiter, but the logging belongs with the caller, which probably also uses the counted key. So the richer return value is the better choice.

Some edge cases. If `blocks_` is also full, the verdict is still `TableFull`. `justFilled` is true only on the first fallback; `forgetExpired` clears `saidFull_` once `clients_` drops below capacity, so a later fill is reported again. The sweep must expire both tables, and `tracked()` now reports their sum. Each table has its own capacity, so up to twice `capacity_` entries can be held. `clientIdentity` needs to yield a `QString` directly for the key, so its declaration and the header's `Count` and `Entry` types change too. Callers that switch on the old return type, probably in the desk, must read `count.verdict` and log `countedAs`.

A test should set a small capacity, fill it with distinct addresses, and then check three things. First, a further address is allowed and counted under its prefix. Second, a second address in the same block shares that block's hourly limit. Third, `justFilled` is true only the first time. After the window passes, a sweep should free space and allow a second report. `TableFull` should appear only when both tables are full.